The web print tests depend on a service-process harness that lives inside the service program's own test folder. It takes a directory under each test's temporary folder and reports start failures through a return flag and a separate error string. Other test suites now need the same way of running the service, so there should be one shared harness in the common test support area that every suite uses alike. The web print tests should move to it without losing what they check: start-up, the render comparison, the restart case and useful failure output.

Right now this suite includes a ServiceProcess from the service program's test folder and builds it from dir.path() / "service". SetUp checks that start() returned true and streams service.error() if it did not. driverResult adds service.error() to its failure message. The render comparison test builds the delivery note form path by hand under dir.path()/"service/data/zarvo/forms". The restart test calls stop(), expects 0, then checks start() again. So the suite knows where the harness keeps its files, and it relies on start() returning a bool.

The shared harness in tests/support works differently. It is built from the service binary, ZARVO_SERVICE, and the source tree, ZARVO_SOURCE_DIR. It owns its working directory and exposes it through dir(). A failed start throws instead of returning false. I will switch the include and the member's construction. Both start() calls become ASSERT_NO_THROW, which probably still reports the exception text on failure. In place of error(), the driver failure message reads service.err from service.dir(). The form path is built from service.dir() / "data/zarvo/forms/delivery_note.txt". That way the suite stops assuming a layout under its own temp folder.

I don't want to keep a thin wrapper that restores the bool-and-error API here. That would keep two ways of handling start failures, and the point is that every suite uses the harness the same way. environment() and stop() keep their use: the render test still passes the service's environment to zarvo-render, and the restart test still expects stop() to return 0.

One edge case needs a look. The restart test depends on the data directory and the pairing state surviving a stop() and start() on the same object. I need to confirm that the shared harness keeps dir() stable across restarts and does not make a fresh directory on each start. The render comparison also needs the form under service.dir() to be the same file the service itself prints from. No new test is needed here. The existing ones pin the behaviour: the service starts, a page prints two notes that match zarvo-render, and a page reconnects after a restart. On failure, the output should still show the service's stderr.